The tutorial panel widget builds its logic object with a view whose hooks are unnamed lambdas squeezed inline into the constructor call. The constructor mixes three jobs: building the view, wiring the button and timer handlers, and showing the controls. This is hard to read and differs from how other panels talk to their logic. The logic class is also being renamed and moved, from TeachPlayerLogic in tutorial/teachplayer.h to TeachPlayerController in tutorial/teachplayercontroller.h. The widget should follow that rename and give each view hook a named member function, while behaving exactly as it does today.

Right now the TeachPlayer constructor creates the child widgets and then, in one expression, does make_unique on TeachPlayerLogic with a TeachPlayerView literal. That literal holds four lambdas: two that start or stop teachTimer1 and teachTimer2, one that moves the panel after converting twips to pixels, and one that calls showControls, followed by an empty slot. The constructor then binds every mouse and click handler of the Back, Pause and Next buttons, their captions and the thumb image to the logic. It connects both timers' timeout signals, and only at the very end calls showControls. The logic class is being renamed to TeachPlayerController in its own header, so this file's include and the held type have to change in any case.

I want each hook to be a private member, setTimer1, setTimer2 and placePanel, next to the existing showControls. The view gets built in a makeView function that assigns fields by name instead of by position. Positional aggregate initialisation with a trailing empty slot is fragile: reordering the struct would silently swap the two timer hooks. For binding I plan to use MemberHook from platform/hookcheck.h, which the controller already includes for CALL_REQUIRED_HOOK. I leave the fifth field unset, as it is now. The handler wiring goes into connectHandlers, so the constructor reads as three steps: create the controller, connect, show.

Order matters. connectHandlers takes a reference to *player, so it must run after the controller exists. showControls reads player->controls(), so it stays last, as it is today. The hooks capture this, and player is owned by the widget, so their lifetime is unchanged. placePanel keeps the twips::ToPixels conversion on both coordinates.

Elsewhere, the header needs the new private declarations, the new include and the new type name, and logic() now returns the controller. The tests that build a TeachPlayerView and the shipped-movie test only need the new include and the type rename. Those tests already pin the controller's timer, panel-placement and press/release behaviour. For the widget itself, I would check that after TeachLoadMovie the panel sits at the pixel position of the configured twips, and that the timers start and stop in step with the controller's calls.